A byte or halfword store into the read-only memory-card window at 0xA000 is logged with the store's own width and address. Every other offset a known block does not claim is logged as a whole-word access. Card-window writes should be logged the same way, as word accesses, so the unknown-access log stays consistent and easy to read.

In soc_io_write, the 0xA000 block has no case of its own and falls into default. There it goes to soc_log_unknown_io with the caller's width, the same as a truly unknown block. So an 8-bit store at 0xA0000005 is logged as a write8. For a block we do know, the convention is that an unclaimed offset is logged as a word access. The card window is known; it simply takes no writes. So these stores should be logged at width 32, not with the store's width.

I'll give 0xA000 its own case that passes 32 as the width to soc_log_unknown_io. Default stays as it is, so truly unknown blocks keep logging the real store width. I assume soc_log_unknown_io aligns the address and replicates the value for a 32-bit access, but that still needs checking. The test in UnknownAccessLoggedOnce should pin this down: after log.clear(), soc_write8(s, 0xA0000005, 0x3C) should log "write32 A0000004 = 3C3C3C3C". The existing write8 line for the unknown block shows that default is unchanged.